Near the end of the flood the strong computer plays too passively, so rounds that could be won end in a draw. It lays a deciding bomb only when the opponent is right beside it, only shortly before the last ring floods, and only when that bomb kills the opponent strictly first. Otherwise it waits. When no quiet cell is left, it also picks among moves with no regard for the opponent. It should press harder in the endgame: use bombs that cost it nothing to drive an opponent within a moderate distance onto flooding ground. When trapped, it should survive as long as it can while staying as close to the opponent as that allows.

Today `Endkampf` bombs only when `Endspiel()` holds, `Nahe(b.Ich, b.Gegner)` is true and `Entscheidet` finds that the opponent's lifetime after the bomb is strictly shorter than its own. `Entscheidet` places the bomb, runs `Suchen` twice with `ohneRuhe_` set, measures each side's lifetime through a local lambda (the largest `Weit` times the step), then removes the bomb again. The window is `kEndkampf = 8000`, and `Endspiel()` probably reads that constant. `Notfall` ends by taking the move with the largest `b.Jetzt.Weit`, with ties broken at random. That value probably counts only quiet cells, so once nothing is quiet it has nothing useful to choose between.

Two careful players near the last ring usually come out with equal lifetimes, so the strict comparison never fires and the water ends the round in a draw. A bomb that leaves its own lifetime unchanged still forces the opponent to run over ground that floods, where one mistake loses. So when `gegner == eigene`, I want the bomb to count if it costs nothing. To check that, I take the bomb off again and compute its lifetime without it, `ohne`. The bomb counts only if `eigene >= ohne`. For each opponent bomb position in `b.GegnerBomben`, skipping `z`, I then lay that bomb as well, with the opponent's cell blocked at that spot, and require that its lifetime there also stays at least `ohne`. That way an answering bomb cannot turn the push against it. Because lifetime is now measured in several places, I pull the lambda and the `ohneRuhe_` toggling into a member `Lebensdauer`, declared in the header. I also update the header comment on `Entscheidet`.

The distance rule also changes. `Nahe` is too tight for this pressure, so I use `Schritte(b.Ich, b.Gegner) <= kEndkampfNah` with a limit of 12, and I guard against `b.Gegner < 0` first. The window grows to 20000 ms. I considered simply widening `Nahe`, but that helper probably serves other callers, and an explicit step count is clearer here. The existing test that expected "come closer" at 12600 ms has to move to 18100, past the new window.

In `Notfall`, once `Endspiel()` holds, I run a fresh `Suchen` with `ohneRuhe_` on, so it counts survival at all rather than quiet cells. I skip directions with negative `Weit`, keep those with the maximum, and break ties by the smallest `Schritte` from the target cell to the opponent, where direction 0 means staying put. The final pick among ties stays random through `EineVon`. If there is no opponent, the distance is 0 for every move, which leaves a plain random pick among the longest-lived moves. Reusing `b.Jetzt` here would be wrong, because it is exactly what is empty in this branch.

One edge case is the early return at the top of `Entscheidet`, when the water reaches `z` before the bomb goes off. That stays first, so the extra searches never run then. The bomb must always be removed before returning, so I restore the board carefully around the `ohne` measurement and around each trial opponent bomb. The cost is a few more searches per decision, only in the endgame and only in the equal-lifetime case, which I expect to be acceptable.

Tests should pin down the following. In the nine-wide corridor it bombs at 12600 and 18000 ms, and at 18100 it steps left. With the opponent 12 steps away it bombs, and at 13 steps it approaches instead. With no quiet cell and the last ring close, it moves along the middle toward the opponent. When the move toward the opponent steps onto the ring that drowns first, it stays put.